When saving a record fails because a text is too long for its column, or because the database file or disk has a problem, the message still tells the user to check whether the directory data changed. That misleads them. Each failure should be reported as what it actually is.

Today SaveErrorText returns one fixed sentence for every failure, "Возникла ошибка при сохранении данных. Проверьте, изменились ли данные в справочнике. Ошибка:", followed by the number and description. That hint only fits a conflict over the directory data. For jet::ErrFieldTooSmall the description already says the field's limit and how many characters were entered. The form's set lambda now also puts the field caption in front of it. So for that case I only lead with "Данные не сохранены." and pass the description through unchanged.

For file or disk failures I check FileCauseOf(error). When it gives a cause, I build the text with DatabaseFileProblem for the working database at DatabasePath. That keeps the wording the same as other file messages, so I don't write new text here. This needs the includes for filemessages and globals. Every other error keeps the old message, number included. A test should check three things: the too-long case returns the description under the new prefix, a file-cause error goes through the file-problem text, and an unrelated error number still gets the old sentence.